Warning and error boxes are built by hand at each call site through the platform message call, each repeating the same application form, OK button and icon choice. The foreign temp-pack warning in the workbench view should go through the project's shared failure-box path, so that every such box looks and behaves the same.

Today CQuarnelView::WarnAboutForeignTempPacks formats the owner of the temp pack folder into the translated text, then calls platform::ShowMessage directly. It fills in the application form, an empty title, the OK button and the warning icon by hand. Other places in the code are moving off the same hand-built pattern. The temp pack writer now uses content::ShowError, and the engine's index and pack-tree loaders use ShowEngineWarning. I want this view to use the content-level helper too, so it stops depending on platform/message_sink.h.

The text here is already translated and has the owner formatted in. So I pass it with content::TextForm::AsItStands and an empty suffix, which should keep it from being put through translation a second time. I probably need to check that ShowWarning still gives the warning icon and the OK button. A test should confirm that the shown text is exactly the formatted string, owner included, and not retranslated.